When a watched entry is a wildcard pattern, the user's command needs to be handed the actual files it stands for. Today it gets nothing usable. It should get every arrived file that matches, in name order and each only once. A plain name should be passed through unchanged.

The presence code already knows how to split an entry into folder and pattern (splitPath), detect wildcards (nameHasWildcard), skip hidden patterns (visibleName) and judge whether a file has really arrived. It does the last through stillDownloading, filledRegularFile and hasPartialMarker. But it only answers yes or no through found or arrivedIn. It gives no list of files to hand to a command. I want a list-producing function that reuses those same checks, so that "matched" means exactly what "found" means. I don't want a second, looser definition.

Exact names pass through as given, without any filesystem check. A pattern lists the folder, using "." when the folder part is empty, and sorts the names. A QSet removes duplicates across entries, so an exact name followed by a pattern that also matches it yields that file once, in its first position. The test should pin the rules for patterns. Partial, crdownload, empty, hidden and folder matches are left out. Order follows the entries first and then the names. A pattern with no matches yields nothing.